The estimate of the least height a document could have at a greater width is far too low whenever it holds a table whose columns share the available width. Such a table is treated as if its whole height could vanish, when in fact only the wrapping inside its cells can shrink. A document with one large auto-width table therefore looks as though widening could shrink it to almost nothing. The estimate should allow each such table to lose only what its cells could really lose. Fixed-width tables should still count as losing nothing.

Today LeastHeightWhenWider walks the lines and asks LineMayGoWhenWider whether each one could disappear. That helper answers yes in three cases: a wrap inside the same item started the line, the item continues the previous one, or the item reports rpbivLowerWhenWider. The table answers that flag with yes when it has no width of its own, its columns are not all pixel widths, and any cell's content has a line for which LinesFollowWidth is true. For a full-line item, a yes adds the item's entire Height to what is gone. So a shared-width table with a single wrapped word in one cell is counted as able to lose all of its height. That is the bug: a yes/no question is used where an amount is needed.

I want the item to say how much it could lose. The table gets a HeightToLoseWhenWider that returns 0 for the fixed cases the flag already excluded. Otherwise it asks each cell's content for DocumentHeight minus LeastHeightWhenWider(INT_MAX). A row cannot lose more than the cell that can lose the most in it, so I take the maximum per row and sum the rows. A cell spanning rows applies its loss to every row it covers; I use at least one row and clamp at the row count. Null cells and cells without content are skipped. Nested tables work naturally, because a cell's own LeastHeightWhenWider reaches its inner tables through the same call.

In LeastHeightWhenWider, every full-line item now gives up min(Height, HeightToLoseWhenWider()). Lines that are not full-line keep the old bottom-minus-previous-bottom amount when they may join the line before. The helper becomes LineMayJoinWhenWider and no longer looks at the flag. One consequence is that a full-line item that continues the previous item no longer loses its full Height. It now loses only what it reports, and the base implementation probably reports 0. That needs a check.

LinesFollowWidth and the table's rpbivLowerWhenWider case have no other role, so both go. The constant's other uses still need a look. Tests should pin down four things: a shared-width table with wrapped cell text, where the estimate drops by the summed per-row cell losses and not by the whole table; a table with a BestWidth, which loses nothing; a row-spanning cell, which spreads its loss across the rows it spans; and early return against Enough, which still works.